When a transfer fails, the progress dialog opens its error box right inside the handler that reacts to the job ending. That box starts a nested modal loop while the dialog is still working through its own event. It can also stack on top of other boxes that are already open, and boxes can come up out of order. Error boxes, and other prompts raised the same way, should wait until the current handler has returned and no unrelated box is open. They should then appear one at a time, in the order they were raised.

Right now the job-ended event is delivered by `QCoreApplication::sendPostedEvents()`, and by the time that returns the error box has already been recorded in `prompts.titles`. That means the box is opened synchronously inside the dialog's handler. A modal box there spins its own event loop while the dialog is half way through deciding whether to cancel the job and close itself. Anything queued behind it, such as another report, the end notification or a second box, gets handled re-entrantly.

I don't want to just push the box to a zero-delay timer. That only moves it to the next loop pass. It does not hold it back while another box is still up, and two deferred boxes could still nest. What I want is a small queue of pending actions. An action runs only when no modal widget is open other than the one it belongs to. It never runs inside the call that posts it. If an action opens a box, the next action waits until that box closes. A box that belongs to the dialog itself may still show over that dialog. I'll test the queue on its own, including ordering, a box posted over an open dialog, and an action that runs `exec()`.

In the progress dialog tests, the cancel still happens in the handler, so `jobs.cancels` stays checked right after delivery. The error-box titles move after `Pump()`, next to the end-notification check. The fetch-job test has to pump instead of only sending posted events. Other callers whose prompts now go through the queue, such as opening a file from the command line, will need their tests to process events before checking the prompts.